A field's right-click menu in the calculator window shows items like Undo, Cut, Copy, Paste and Select All without their shortcut keys, while the same menu on a plain Qt text field in a window without shortcuts shows them, such as "Undo" with Ctrl+Z. The reason is that the window's Edit menu owns those keys. Those Edit menu items act on the focused field, so pressing the keys does exactly what the context menu item says. The menu should show the shortcuts as Qt's own menu normally does, so users can learn the keys from it.

FieldWidget::contextMenuEvent builds Qt's standard context menu with createStandardContextMenu. It rewires only the "edit-undo" action so it calls our own Undo and uses CanUndo for its enabled state. Everything else in the menu is left as Qt made it. When Qt builds that menu, it drops the tab-separated shortcut from an item's text if an enabled shortcut elsewhere in the window has the same keys, because those keys would go to that other action. In the calculator window the Edit menu's EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll hold exactly those keys, so the field's menu loses them. Here the hiding is misleading: those Edit actions act on the focused field, so the keys do what the context item says.

I could turn the Qt rule off or always append the keys. Both would be wrong wherever some other action really owns the keys. Instead, for each standard item I check the window's QAction children. I use QKeySequence::keyBindings for the item's standard key, and every action whose shortcut is one of those bindings must be the Edit item of the matching object name. There must also be at least one such action, because otherwise Qt would not have hidden the text and there is nothing to add. Redo gets no Edit counterpart (nullptr), so it is never touched: the Edit menu seems to offer no Redo that acts on the field, so I must not claim one. I leave an item alone if its text already contains a tab, so a shortcut Qt kept is not doubled. I also skip the whole step when AA_DontShowShortcutsInContextMenus is set, since then Qt shows no shortcuts in context menus and neither should I. The text I append is QKeySequence(keys) in NativeText, which should match what Qt itself would have printed.

One subtlety is that findChildren returns every QAction under the window, including ones whose shortcut merely equals a binding by accident. Any action other than the named Edit item makes me leave the item as Qt made it, which errs toward Qt's behaviour. An action whose shortcut is a multi-binding QKeySequence compares only against the single sequences, and that is probably fine for these standard keys. I also need the headers QAction, QCoreApplication and QKeySequence.

The test should capture the text Qt's own menu gives each named action on a bare QPlainTextEdit with some text, and check that Undo reads "&Undo\tCtrl+Z". It should then open the calculator, make Undo, Cut, Copy, Paste and Select All all enabled, send a context menu event to the field's viewport, and require that the named actions' texts equal the bare ones exactly.